Models whose apparent resistivity falls far below the top layer can come out of the DC forward model wrong. An example is thirty thin layers whose resistivity drops steeply with depth. Along the real axis these values lose their precision, and some end up not above zero or not a number. Such points should get a reliable value. Where none can be had, they should get no synthetic value rather than a bad one. The integration should also stay fast enough for repeated forward runs.

Today the layered earth holds a KernelNodeCache of kernel values for the numerical integration along the real axis, plus a list of filter sums. BuildLayeredEarth resets both. When rho1 plus r times the J0 integral leaves only a tiny fraction of the largest resistivity, real-axis quadrature loses about 1e-13 of the largest |T − rho1|. The result can then be meaningless. I am routing those cases to an integral along a ray in the complex plane, kept in dc_ray_integral.h. That ray evaluates the kernel at complex nodes, panel by panel. Those evaluations are costly, and the same model is evaluated for every spacing and every array term.

So I am adding a second cache beside `nodes`. It holds complex long double values per node, a `known` flag, the first panel index, and the cD and cDD that identify the kind of kernel, the same way KernelNodeCache does. It is `mutable`, like `nodes`, so const readers can fill it. It starts empty and invalid. It needs <complex>. BuildLayeredEarth must reset it, and anyone who changes a model in place must reset it too. If the kernel kind differs from the stored cD and cDD, the cache has to be refilled rather than reused. Tests should check that a steeply falling thirty-layer model gives positive, finite values or none at all. They should also check that the default uniform sounding still matches the single-precision filter values bit for bit.